The daemon now keeps a history of players seen and actions taken on them, but operators cannot configure it from the config file. They want a [history] section to turn it off or set how many days entries are kept, with bounds checked like other settings.

The config loader walks a table of rows, kRows. Each row names a section, a key, an inclusive minimum and maximum, and a pointer to a KorvdConf member. The struct now has history_enabled (default 1) and history_retention_days (default 365) under a [history] comment. They have no rows yet, so nothing in the file can reach them. Adding two rows is the natural fix. It reuses the same range checks as log, fleet and remote, and avoids writing custom parsing.

For enabled I use 0 to 1, since it is an on/off flag. For retention_days I use 0 to 36500, because 0 means entries are kept for ever and 36500 is a generous cap of about a century. Anything that reads these fields to open history.db or prune it still needs a look elsewhere. Tests should pin down three things: the defaults hold when the section is absent, 0 and the top bound are both accepted, and -1, 2 or 36501 are rejected in the same way other out-of-range keys are.